The reference implementations cover the blitter modes, but nothing models span filling: the per-row trapezoid fill that writes a solid colour between a left and a right fixed-point edge, either additively or blended at a percentage. Without a plain, obviously correct version, the optimised span routines cannot be checked pixel by pixel across formats and weights. I want a straightforward reference for span fills that matches the real rules exactly, including the special cases at full and half weight and how bits outside the colour channels are treated.

This file already holds reference blitters, built per mode through make_references and the kReferences table and handed out by reference(Mode), along with channel helpers such as per_channel, blend_channel, top, get, put and layout_of. Span fills do not fit the BlitFn shape. A span has a destination, a pitch, a row count, left and right edges that step every row, a limit, a colour, a percent and an additive flag. So I will write a separate free function that takes the Spans description (probably from the geometry header, which I need to include) and a Format, not another entry in the mode table.

For each row I skip the row unless left is below the limit and right is at least 1. Then I clamp the edges to 0 and the limit, and divide by 4096 to get the first pixel and the end pixel, which is not written. The edges always step, even on rows I skip. The weight comes from weight256 for wide formats and weight32 for formats of two bytes or fewer, against 256 or 32. Additive mode adds the colour to each channel and saturates at top. At full or exactly half weight the colour is added unscaled; otherwise it is scaled by w/full. Bits outside the channels follow Rest::Sum, except that in the scaled case they are restored from the target. Non-additive mode writes the colour straight at full weight. At half weight it averages, rounding up except for 1-byte pixels. Otherwise it uses blend_channel with Rest::Zero.

Tests should compare the real span code with this one over every format and at percents that give full, half and other weights. They need edges that start negative, run past the limit, or leave rows empty, and slopes that are not integers. Colours should have bits set outside the pixel mask, and targets should be near saturation. Whether the test harness needs new wiring still needs a look.